The stats command prints request, failure and cost totals but says nothing about records the metrics database has not taken yet, or has lost for good. Users may read those totals as complete when they are not. The command should say so plainly whenever either count is above zero.

Today showStats reads the stats JSON from the daemon and prints requests, blocked and failed requests, and cost, then stops. The daemon's stats route is about to carry records_dropped and records_waiting, taken from the metrics writer and set to zero when there is no writer. The writer keeps failed batches and writes them when the database recovers, so "waiting" is a real, temporary gap, and "dropped" is a lasting one. Neither appears in the database totals, so the CLI has to state them itself.

I read both counts with stats.value and an int64_t default of zero. That way an older daemon without these keys shows nothing new. I print a line only when the count is positive, so the usual output stays as it is now. The wording should match the status lines, which separate "waiting for the metrics database" from "lost". A test should check that the lines appear for positive counts and are absent at zero.